The disk tests flush pending writes with a plain sync() before they detach, clone or remount a test disk image. sync() waits on every mounted file system on the machine. That includes FUSE mounts whose daemon another test has stopped or is tearing down. So a test can hang, or be held up by mounts it has nothing to do with, and parallel or back-to-back runs become unreliable. Before detaching or copying, each test should flush only the disk it works on. That flush must still put everything on the image before a byte copy or remount.

Today, every place in these tests that is about to copy an image byte for byte, detach a loop device, or mount a disk again first calls ::sync(). That covers the byte-copy proofs, the journal recovery test, backAfterAMount, the device-renumbering test, cloneOfA and the absence-on-a-copy test. The aim is right: the image file has to hold everything written through the mount before "cp --sparse=always" reads it or before the disk comes back. But sync() is global. It walks every file system on the machine and waits on each one. A FUSE mount whose daemon another test killed, or is in the middle of taking down, can block it for a long time or for good. The problem has nothing to do with the disk under test.

What we need is a flush limited to one file system. syncfs() does exactly that on the file system behind a file descriptor. I'll add a small inline helper, kztest::syncDisk(path), next to kztest::shell in the shared test header. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs, and closes the descriptor. It takes a std::string, so passing an fs::path works through the implicit conversion on POSIX. Putting it in the shared header lets the other test files that also call ::sync() before unmounting use it: the stick helper, the reopen test and ModelDisks' remount and unmount. They have the same exposure.

Edge cases. If the open fails, the helper just returns, so a missing mount point behaves like before minus the flush. The assertions that follow will catch a real problem, and the helper is not the place to fail a test. I ignore syncfs' return value. It may be worth a later look whether the flush should report failure. The path must lie on the mounted disk itself, not on its parent, because that decides which file system gets flushed. In most places `at` is the mount point. In cloneOfA I have to pass disks.at, since there is no local `at` there. For FUSE disks, syncfs reaches the daemon, and the existing remount logic still waits for the device to be released, so that part stays as it is.

What the tests already check is the right guard. The clone must show the files written just before the copy: the trashed entry, the journal items, the moved files. If the scoped flush missed something, those assertions would fail. Beyond that, the point to pin down is that no test waits on unrelated mounts. A run alongside the FUSE tests that stop their daemons should finish without stalling.